The record-file tests have a way to make writes past a given size fail, as on a full disk, but other tests cannot use it. The error and confirmation log tests need the same simulation to show that a full disk leaves only whole lines behind.

Today `FileSizeLimit` lives in this test file's anonymous namespace. Its constructor sets SIG_IGN for SIGXFSZ so the process is not killed, and lowers the soft RLIMIT_FSIZE to the given byte count. Writes beyond that size then fail the way they would on a full disk. The destructor puts back the old limit and the old signal handler. Because the helper is private to this file, the error-record tests cannot reach it. I do not want to copy it there, since two copies of code that touches process-wide limits would drift apart. So I am moving it into a test support header both files share, probably next to `WriteFileBytes` and `ReadFileBytes`, though that spot still needs a look.

With the class gone from this file, the `<csignal>` and `<sys/resource.h>` includes go too, and the record-file tests must include the shared header instead. The limit applies to every file the process writes, not only the log under test. RAII still matters, because a failing assertion must not leave the limit in place for later tests. The new error-record test should check three things: the error log keeps only whole lines, the alarm is still raised, and a confirmation that cannot be logged reports the failure.